Reloading the OpenVPN server list is slower than it should be when the profile folder holds thousands of files. Each reload works out every profile's file name through general path and Unicode case-folding machinery, and checking whether a server still needs enriching copies all of its properties just to compare one name. The reload should do less work per profile while behaving exactly as it does now: existing server objects are still matched to listed files by case-insensitive file name and reused, and new files still get new servers.

In ReloadServerList I index the old servers in a QMultiHash keyed by FileName().toCaseFolded(). Then, for each path from TShell::FindFiles, I build a QFileInfo just to get fileName() and fold that too. Both sides pay for Unicode case folding and extra allocations, although nearly every profile name is plain ASCII. Enrich calls GetProperties(), which probably returns a full TServerProperties copy, only to compare its Name with the server's name.

The keys have to stay exactly what toCaseFolded produces, or old servers stop matching and get rebuilt. For ASCII, folding only maps A–Z to a–z. So I write the name into a preallocated string, lowering just that range. As soon as I meet a unit of 0x80 or above, I return name.toString().toCaseFolded() for the whole name, so mixed names fold exactly as before. I use this helper on both the insert side and the lookup side, which keeps the two symmetric. For the file name, I take a view of the text after the last '/'. If there is no slash, lastIndexOf gives -1 and the slice covers the whole string. This agrees with QFileInfo::fileName as long as listed paths never end in a slash, which I expect from FindFiles's joining but should confirm. In Enrich I compare inside ReadProperties, so the name is checked against a reference and nothing is copied.

A test should reload a folder whose files differ from the stored names only by ASCII case and check that the same server objects come back. It should do the same for names with non-ASCII letters whose folding differs from plain lowering. It should also cover duplicate folded names, so the multi-hash order still pairs old and new servers in the same order. Finally, an unchanged server should still make Enrich return false.